The test and benchmark programs each carry their own copy of the same process-spawning helpers. The argv building, the spawn calls, Median and file reading are all duplicated. Each of these programs should use one shared implementation, so fixes and behaviour stay the same everywhere and the copies stop drifting apart.

In this file, RunMs builds the argv for posix_spawn by hand. It walks the string vector, pushes each data() pointer and ends with a nullptr. Then it sets up file actions that send stdout to /dev/null. The CLI process fixture and both bench programs have the same loop. The benches also have near-identical Spawn functions, which differ only in how they handle stdin. I am moving all of this into the shared proctest helpers, and here that means replacing the loop with proctest::Argv(args).

The pointers point into args, so args has to outlive the argv vector. It does, because RunMs takes args by value and keeps it for the whole function. Argv probably has to take a non-const reference, since it hands out data() pointers. I am leaving RunMs's own spawn setup as it is, because it needs stdout sent to /dev/null and its own timing around the call. So the spawn.h and fcntl includes stay. A test should check that the spawned program gets the same arguments as before, and that the list ends in a null pointer.